The new-game notice is unreliable. With unreachable hosts hidden, a game that shows up before its ping reply has come back is skipped and then never announced, even once it answers. Lists that arrive cut short, whether by a malformed row or by reaching the row limit, make the watch forget games it already knew, so the next full list reports them as new. Users should hear about each genuinely new, visible game exactly once. The session tests should also cover how refresh progress is reported and what detail a refused host registration passes on.

Right now NewGameWatch reacts in `listRead()`, which runs as soon as a list has been read. It compares each row's key against `m_seen`, emits `newGame` for unseen rows that `m_games.showsGame(row)` accepts, and then replaces `m_seen` with the keys it just listed. Two problems follow. First, when the sort/filter model hides unreachable hosts, a new game's row is hidden until its echo comes back. So `showsGame` is false at read time, the key still goes into `m_seen`, and the game is never announced. Second, replacing `m_seen` with a cut list drops every game past the cut. When a whole list shows those games again, they count as new.

The fix is to make the watch react when the list has settled, not when it has been read. I'll have it `follow(refresh)` and connect to a `listSettled(bool whole)` signal from GameListRefresh. By then the pings for the new hosts are in and the filter knows which rows are shown. The `whole` flag tells the watch whether the list is complete. For a whole list it still replaces `m_seen`. For a cut list it unites the listed keys with what it already has, so nothing seen before the cut is lost. I could instead skip cut lists altogether, but then games first seen in a cut list would be announced again later. Uniting keeps them.

Uniting without a limit lets `m_seen` grow for as long as the lobby keeps sending cut lists. So I bound it at `MaxSeen`, twice `GameListReply::MaxRows`: room for one whole list plus one cut list. When a union would pass that, the watch falls back to replacing. That keeps the set small while still covering the common case of one cut list between whole ones.

The test `newGamesOfASettledList` has to drive a real GameListRefresh with a pinger that behaves like echoes. That pinger answers on the next event-loop turn and leaves chosen hosts silent. The test also uses a GameListSortFilterModel with `setHideUnreachable(true)` and clears the collected news before each list, so only the last list's announcements count. It covers three cases. In the first, a new silent host and a new answering host appear, and only the answering one is announced. In the second, the middle list is cut by a bad game id and the last list is whole, and only the truly new game "d" is announced. In the third, a list of exactly `MaxRows` rows is followed by one that starts with an extra game and so is cut past the limit, then the full list again; nothing should be announced. That last case checks that the union keeps the game dropped at the cut and that `MaxSeen` is large enough to allow it.

Other expectations belong in the same file. The refresh's progress should be counted when rows are filled in, not once per echo. For a three-host list the test pins the exact sequence 0/3, 1/3, 3/3, which is probably stricter than what the refresh does now. In `hostRefused`, I'll check that the `FlowError` detail carries the lobby's reply text unchanged and that the wording is left to the app.

`closeWhileRegistering` currently depends on a 300 ms delay on the scripted reply and waits until the lobby has seen the request. If the registration request goes out from the event loop, the test can check right after `host()` that the state is `Registering` and close at once. That removes a timing dependency. It is worth a look at HostSession to confirm that is how the request is sent.